When a route file saved on a machine with different number settings (for example comma decimals) is opened, its saved distance, cost and toll texts show in that machine's format. They appear next to texts the program writes in its own format, which is inconsistent and confusing. The saved texts should show the way the program writes numbers here.

The saved result texts (total, loaded and empty km, the cost texts, itinerary km and toll prices) are stored as finished strings. On reopening they come back exactly as written under the saving machine's locale. Reformatting them from stored numbers isn't possible for all of them, so I want a pure text rewrite in the number formatting header, taking a string_view and a Locale. It should treat the grouped forms the program itself writes: a separator before exactly two trailing digits is the decimal one, and separators before runs of three digits group. That lets "14.378,32" and "14,378.32" both be recognised.

Anything of another shape stays untouched. That covers "12.5", "1,23,456.00", "1234,567", "01h:05m" and a trailing "3.", so non-number texts and times survive. Non-ASCII group separators such as the no-break space also have to be accepted. The rewrite should be idempotent. The result-texts code then applies it on load to each of those texts, but to an itinerary item's Info only for toll booths, since other items hold road classes. Tests should cover both locales, a locale with no grouping, and a save-then-open round trip.